Shape codes below zero, which only turn up in damaged documents, currently produce no outline at all, as if the code were unknown. The dispatch is meant to be a simple chain of range checks, where anything below 6 other than 2 counts as a parallel-flange I-section. Negative codes should therefore draw that same I-section outline, so damaged files still show something sensible.

Right now the dispatch special-cases negative codes and draws nothing for them. The test pins this down: -1 and -32768 both expect zero lines and zero circles, the same as unknown codes like 11, 12, 14, 19, 49 and 52. Codes 0, 4 and 18 expect 28 lines, the parallel-flange I-section. Code 2 expects 36. The intended rule reads "below 6 and not 2," and a negative int16_t satisfies that. So the early rejection of negatives is the odd one out. I'll drop that guard in the outline chooser so negatives fall through the ordinary comparisons and pick the I-section.

I'd rather not clamp or remap negatives to a specific code, because the plain comparison already gives the answer and that keeps the dispatch uniform. In the test, both -1 and the int16_t minimum -32768 must now expect 28 lines and no circles, matching code 0. The extreme value checks that nothing overflows or wraps on the way. Every other case keeps its current expectation, so unknown positive codes still draw nothing. The comment beside the table needs rewording to state the new reason. I should also probably check whether any other caller relies on negatives being skipped.